When compositing a keyed row that has no opacity of its own, a run of 16-pixel blocks counts as fast only if every pixel is fully opaque and has no despill weight. Subject pixels that are fully opaque but near the screen colour are common along edges and in spill-tinted areas. They still go through the full unmixing work, even though at full opacity the scene and the clean screen cannot affect the result. Such blocks should composite more cheaply, and the output must stay exactly the same as it is today.

Today `KeyBlockKinds` reads the key eight bytes at a time and gives each block one of three kinds. A block is clear when every opacity is 0. It is opaque when every opacity is 255 and every `near_screen` weight is 0. Everything else is mixed. The short trailing block gets the same test pixel by pixel. In `Composite`, clear runs copy the scene bytes, opaque runs keep the subject's bytes, and mixed runs widen the opacities and weights through `MixedRun` and then do the full unmix and composite. A block that is fully opaque but carries any nonzero despill weight is therefore treated as mixed. It pays for the widening and the general formula, yet the scene and clean-screen terms contribute nothing at a = 255.

With a = 255 the composite reduces to something simple. The two non-dominant channels stay as they are. The dominant channel D loses `near_screen`/256 of its excess over the larger of the other two, with the excess clamped at 0. I plan a fourth block kind, `kOpaqueDespill`, and a small templated per-pixel routine for it, instantiated for D = 0, 1 and 2 in the same style as `CompositePixels`. It computes that reduction in the same ×255 fixed-point space and finishes with `Divide255`. I choose the routine once per run from `dominant_`. I don't want a runtime index inside the loop, because it would get in the way of the vector clones. I considered loosening the opaque test and handling the weights inside the existing opaque branch, but that branch is a plain "leave the bytes alone", and mixing arithmetic into it makes it less clear. A separate kind keeps each branch trivial.

The classification order matters. Clear comes first. Any block whose opacities are not all 255 is mixed. Only then do the weights decide between opaque-despill and opaque. I apply this both to the whole-block path, which ORs the four 64-bit chunks of weights, and to the short last block. The header comment on `BlockKind`, the `ScreenRow` description and the comment above `KeyBlockKinds` all need updating to name the new kind. They should also say it arises only where the file has no opacity of its own, since `ClassifyBlocks` in the file-alpha path does not produce it.

The main risk is that the new arithmetic does not exactly match what the mixed path produces for a = 255. It has to round the same way through `Divide255`, and the shift by 8 has to sit in the same place. Otherwise output would change depending on whether a pixel's neighbours happen to be opaque. Pixels whose dominant channel is not above both others must come out unchanged. The largest weight must not push the channel below the larger of the others or below zero. The int32 product of the scaled excess and the weight should be checked against the real range of `near_screen`, which is probably at most 256.

Anything else that switches on `BlockKind` needs a look. The new comment says "when compositing", so there may be another output path, for example one that writes the unmixed foreground or alpha. That path must either handle `kOpaqueDespill` or never receive it, and silently treating the new kind as mixed or opaque there would be wrong.

A test should build rows of fully opaque pixels with assorted nonzero weights, including a short trailing block and each dominant channel. It should composite them through this keyer and compare byte for byte against the same pixels forced through the mixed path, for example by making one pixel of each block 254 and checking only the untouched ones. It should also confirm that blocks with all-zero weights keep the subject's bytes and that partially opaque blocks are still classified as mixed.